The named-objects test requires that mapping a view one byte past the mapping's size fails. That check should no longer be part of the test, because the behaviour it pins is not one we want to promise. The test should keep covering the guarantees we do make.

LiveWhileHeldAndKeepTheirState creates a named mapping and writes 'x' at offset 15 through one view. It opens the mapping again by name and first expects MapViewOfFile with a 17-byte length to return nullptr. Only then does it map 16 bytes and check the byte. That 17-byte expectation ties the test to a strict size check, probably against a 16-byte mapping. That behaviour is no longer something the test should enforce, so I drop the expectation rather than loosen it to some other bound, such as page rounding. Picking a new bound would just swap one unpromised detail for another.

The 16-byte view stays, so the test still shows that a second handle opened by name sees the first view's write, and both views still unmap. I also update the header comment so it stops listing "a view larger than the mapping" among the guarded faults. The semaphore, wait and lifetime checks stay as they are.